An argument handed to an external routine as terminated text is silently cut at its first zero byte, with no error. The path "/a/b\0/c" selects b, and "New\0</b>" reaches the routine as "New". The routine then runs on a value the caller never gave, and the answer looks correct. Such a value should instead be refused with SQLCODE -171 (SQLSTATE 5UA05), naming the argument's position and the routine. This must hold for scalar functions, table functions and procedures, and for CHAR, VARCHAR and FOR BIT DATA alike. Values passed with their length, such as a locator or a QUARNDARI VARCHAR, must still arrive whole.

Today putInput writes a character, graphic or datetime input into the call's buffer followed by a terminator. Where needed it pads CHAR to the declared length. The routine reads that buffer up to its terminator. If the data holds a zero byte, the routine stops there and sees only a prefix. Nothing checks for that, so the truncation is silent. Text and Blob values come straight from v.bytes, and other kinds are converted to a string first. Either way the bytes can carry an embedded zero, for example from a hex literal cast to VARCHAR.

The check belongs in putInput itself, just after data is settled and before padding. That is the one place every terminated input passes through: scalar functions through setInput in qudf, table functions through setInput in tfFilter, and procedures of the SQL style through callSqlStyle. The catalogue does not tell FOR BIT DATA apart from plain character types, so the check has to cover them too. I cannot exempt bit data by type. When memchr finds a zero byte, I raise kSqlBadArgument with state 5UA05.

putInput does not know the argument's position or the routine's name, so it raises without tokens. Each caller catches QError, fills the tokens when the sqlcode is kSqlBadArgument, and rethrows. The positions differ by caller. qudf's loop starts k at 1, because argv[0] is something else, so its position is k. tfFilter and callSqlStyle index from 0, so theirs is k+1. I could pass the position and name into putInput instead, but setInput sits between and would need the same change. Catching at the three sites keeps putInput's signature alone.

On the function paths I also free the argument locators before rethrowing. Earlier arguments may already hold locators, and otherwise those would leak from a frame that is reused row to row. For procedures, I still need to check how callSqlStyle's caller releases the locators vector on an exception.

QUARNDARI procedures pass a VARCHAR with its length, and locators carry their length. Neither goes through this terminated-text branch, so those values must still arrive whole. That is the reason for refusing only here rather than rejecting zero bytes in every argument.

The test should pin these things down. The exact -171 text, with position and qualified name, for a scalar VARCHAR, a table function, a CHAR and a FOR BIT DATA argument. Row-by-row behaviour through one frame: a table whose second row holds the zero byte yields the first row's answer and then SQLCODE -171. The next statement on the same frame then works normally, which shows that the frame and its locators stay usable. A bit-data value without a zero byte still passes. A CLOB locator with an embedded zero reports length 5. A SQL-style procedure's INOUT VARCHAR is refused as position 3, and the same call with clean text succeeds. The QUARNDARI procedure echoes the full eight-byte text followed by ":c".